The evaluator keeps a 64-entry scratch table of slider attacks. Setup fills it for every bishop, rook and queen, and the piece terms later read it back. This makes the evaluator object larger than it needs to be. It also ties two separate stages together through state that is only meaningful between them. I want each slider's attacks worked out where the piece term uses them, with no per-square cache on the evaluator. Evaluation scores must stay exactly the same, including the per-side bishop, rook and queen attack unions that later terms depend on.

Today setup() runs once per side. It computes pawn, knight and king attacks, and it also walks own[BISHOP], own[ROOK] and own[QUEEN], storing each attack set in slider_reach[sq] and OR-ing it into s.batt, s.ratt and s.qatt. Later, pieces() loops over the same pieces and reads slider_reach[s] back as `a` for zone danger, mobility and the other terms. Each slider's attacks are computed once in both designs, so the cache saves no lookups. What it does cost is a 64-square Bitboard array in every Evaluator, plus a hidden rule that setup must have run for that side before pieces() reads the table.

The plan is to drop slider_reach. pieces() will call bishop_attacks, rook_attacks and queen_attacks with occ directly, and accumulate into me.batt, me.ratt and me.qatt inside those loops. setup() still zeroes batt, ratt and qatt and still fills patt, natt and katt. I could instead keep computing the unions in setup and only recompute per piece in pieces(). That would run every slider lookup twice, which is the cost the cache was there to avoid, so moving the accumulation is the cleaner split. I'll add a comment in setup saying the piece terms fill in the slider unions.

The risky edge case is ordering. After this change, a side's slider unions stay zero until that side's pieces() has run. If pieces() for the first side reads them.batt, them.ratt or them.qatt, the result silently changes. I believe minor_unsafe and major_unsafe, and the other inputs there, only use the opponent's pawn and knight attacks, but I need to check every use of batt, ratt and qatt. That includes anything built before the loops, such as zone, diag_checks and line_checks. Threat, king-safety or space terms that read these unions must run only after both sides' pieces() have finished. I should also confirm that nothing outside pieces() reads the unions between setup and that point.

A test should pin down that evaluation is unchanged. It should compare scores before and after on a varied position set: positions with several sliders per side, queens on both sides, and positions where one side has no sliders. It should also evaluate each position with the colours mirrored, to catch any dependence on which side's pieces() runs first.